A version can now keep its skills in a single file instead of the game and client DLL pair, yet every change still writes a journal, as if two DLLs had to be kept together. A one-file change should save on its own, whole or nothing, with no journal left behind. A stopped change should still be recoverable exactly as before.

Today GameChange::WriteJournal always writes the journal next to the game DLL before any DLL is saved, and Commit always ends by removing it. That is needed when two DLLs change together, so a stopped change can be undone. With one file, a safe save already replaces the file whole or not at all, so the journal adds disk writes and leaves a file to clean up for no benefit. I plan to keep the in-memory journal_ for rollback either way and record in a new member whether a journal went to disk. WriteJournal fills journal_ but skips writing it when it is given a single file. Commit removes the journal only when one was written. Otherwise it flushes each changed file's folder so the new name is on disk before the change is reported done, and it reports a failed flush at the replace step. The header comment on WriteJournal must say that a one-file change writes no journal.

Tests should pin down that a one-file change leaves no journal file, that a two-file change still writes and removes one, and that a failed folder flush surfaces as a replace error. RollBack probably relies on journal_ and needs a look for the case where nothing was written.